The platform contract makes every backend parse sound command strings ("play NAME", "play NAME repeat", "close NAME") that the portable layer formats only to have them taken apart again. A new backend has to copy MCI's command grammar and answer an "unrecognized command" case that never arises. When a Linux machine has no audio output, the backend prints the warning itself instead of leaving that to the game's own reporting. I want sound in the contract as plain play and close services, each with documented result codes, including "played silently" as its own outcome. I also want the header to state what the window layer is, so a backend author can work from the header alone.

Today the header offers two sound services: platformSoundCommand, which takes an MCI-style string and returns 0 or an MCI error code, and platformSoundErrorText. playSound formats "close %s" and then "play %s" (with " repeat" when asked) into a kCommandSize buffer of 32010 bytes. closeSound formats "close %s" the same way. The Linux backend then parses those strings on top of SDL2_mixer. It keeps its own SoundError enum: 261 for an unrecognized command, 262 hardware, 263 invalid device name, 275 file not found, 277 internal. The portable layer has a separate kUnsupportedFormat = 277 so that it can recognise the one code it treats specially. The same numbers live in two places, and the string step adds nothing except a way to fail.

The no-device case goes wrong in its own way. When ensureDevice cannot open the real output, it builds kMsgSoundNoDevice from SDL_GetError, opens the "dummy" driver, and calls platformWarningLine from inside the backend. The game's own warning path never sees it. On Windows there is nothing comparable, so the behaviour differs by platform, and the message sits in a layer that is meant to carry no policy.

My plan is to replace the string with two calls, platformPlaySound(path, loop) and platformCloseSound(path), and to publish the results as an enum in the header. The enum keeps MCI's numbering: 262, 263, 275 and 277, renamed for what they mean. That way a Windows backend can pass MCI's codes straight through, and the existing tests that expect 263 still hold. I am also adding PLATFORM_SOUND_SILENCED = 1. The backend records why the real output failed, returns SILENCED from the first successful play on the dummy device, and returns OK from every play after that. playSound then asks platformSoundErrorText for the reason, prints it through printWarning with kMsgSoundNoDevice, and returns 0. UNSUPPORTED_FORMAT stays fatal with kMsgSoundUnsupported, and any other code is fatal with the system text, passed through "%s" because that text may hold '%'. I considered keeping the command strings and adding a new status word, but that would keep the parser and the 261 case for no benefit. Calls named for what they do are easier for the next backend to implement.

Several edge cases need to be written into the header. An empty path answers NOT_OPEN from both calls. closeSound already produces an empty path when the resource path does not fit, and platformShortPath writes "" on failure. I will document that platformShortPath also writes "" when the result does not fit, because callers rely on an empty string meaning "no file". Playing a file that is already open restarts it. playSound still closes the file before playing it, through the seam wrappers closeSoundFile and playSoundFile, which tests can intercept. The backend may return other non-zero MCI-style codes, but only if platformSoundErrorText can explain them.

Other work follows from this. The Linux backend drops its enum, the seam include and strings.h. The win32 backend must implement the two new functions in place of the string form. The seam test's recorders change from one command function to a play recorder and a close recorder. I will keep writing their calls down as MCI text so that the existing expectations still read the same. While I am in the header, I will also document that freeglut is the window layer on every target and list the GLUT calls the core makes. Then the claim that a backend can be written from this header alone is true, and I will point to tests/platform/ as the contract test.

For tests, the backend test should check that an empty path gives 263 on both play and close, that a missing file gives 275, that an undecodable mp3 gives 277, and that closing that mp3 afterwards gives 263. The error-text loop should no longer include 261. A seam test should check that SILENCED produces a warning and a return of 0 rather than a fatal error.